A unique list can keep an element in its internal set after the list's array has let go of it. This happens when the element's hash code changed while it was held, or when it sits beside an Equal object. The set is then left holding an object nothing keeps alive. Removing an element from the list should leave the set without that exact object.

Today ZORQelISet::Erase(x) removes by hashing and Equal through table->Remove and reports only a boolean. If the element's hash code changed while it was held (a renamed identifier), the lookup misses it, or it finds some other Equal object instead. The list's Remove(i) then drops the element from the array while the set keeps a raw pointer to it. The list cannot tell which object actually left the set, so it cannot repair this.

I am giving Erase an optional out parameter, defaulting to null, that reports the object actually taken, or null. That way existing callers stay unchanged. I am also adding Forget(x), which removes x by identity through RemoveIdentical and calls no HashCode or Equal. It cannot rely on hashing, because a changed hash is exactly the failure. It scans the whole table, which is acceptable on this rare path, and it pushes no trace frame. The list calls Forget only when the taken object differs from the element and no array slot still holds it. Tests should rename an element and then remove it, remove one of two Equal appended elements, and check that the instance count returns to its starting value.